Two printf calls in the benchmark's main function run past the project's line-length limit. One prints the library summary and the other the first-unread timing for the largest board. They should be wrapped so the file passes the formatting check, and the printed output must stay exactly the same.

This benchmark main prints its results with std::printf. Two of those calls sit on a single line each and are longer than the column limit the rest of the file keeps to. The first prints the message count and board count from library.stats(). The second prints the time for the first unread() call on the largest board, using msSince(start). The nearby calls already wrap their trailing arguments onto a continuation line aligned under the first argument, as the std::max_element call does. A formatter would flag these two lines or rewrite them.

I am only moving the trailing argument of each call onto a new line aligned with the opening parenthesis. The format strings, the argument order and the static_cast<long long> on stats.messages stay as they are. I am not shortening the labels or format strings, because that would change what users see in the report. Nothing else has to change. A check only needs to confirm that the output is byte-for-byte the same and that the formatter no longer complains.